Copying the current database into another one has several weak spots. The copy reads the source live, so a patient and his tests that another station enters meanwhile can arrive half-copied. The progress bar ignores the long read of the destination's patients, which also cannot be stopped. Nothing says when a large table is being undone. A text too long for a destination column is cut or fails without naming the record. A damaged source with zero or negative keys skews the new record numbers. Patients who can only be told apart by their tests or entry moment are matched poorly.

Today TCopyThread::run opens the source, destination and lookup connections and goes straight into Copy, which reads each source table with plain queries. There is no transaction around that reading, so rows another station commits mid-copy can be seen in one table and not in another. A patient copied before his tests were written would arrive without them. I want the whole copy to read one snapshot. So after the connections open I start a transaction on the source connection, and if that fails I report that the current database could not be read. After Copy I roll it back. The placer and the prepared source queries must be released before that rollback, because they hold statements inside it. That means FSourceQueries needs to be a member I can reset, not a local.

Progress and stopping are the second problem. Copy calls FPlacer->ReadPatientsAtOnce(true) once before the table loop. On a large destination that read is long, it is not counted in FRowsTotal, and FStop cannot interrupt it. I move the read into CopyTable for the Patients kind and pass a callback. The callback adds the newly read patients to FRowsDone and returns !FStop, and the read reports whether it finished. If it did not, the table goes no further, just as on an error. For the bar to add up, Copy also adds COUNT(*) of the destination's SUBJECTS to the total when that table has columns. The screen also needs to know what is happening. I add FPhase, which is ReadingPatients, then Writing, then RollingBack before to.rollback() on a stop or error, and Ending once the copy is over. I also add FPhaseTable, set from the position in kTables, with PhaseTable() returning the table's name or an empty string before the first table.

Telling patients apart now uses more than names and birth. The placer's questions get patientTests, the moments of a source patient's TEST_DATE, and patientsAt, the source patients entered at a moment. Both run through FSourceQueries, prepared once on the source, so they see the same snapshot the copy reads.

The kind of a table has been an int with -1 for DIAGNOSISCODES, cast to TExchangeCounts::Kind wherever it is used. I make it std::optional. The diagnosis-codes branch becomes !kind, and every Place, Placed and NumberTaken call dereferences it. This removes the casts and the chance of indexing with -1.

ReadLastKey takes MAX(BIN_AND(key, mask)) over every row, so a damaged source with zero or negative keys feeds garbage into the sequence floor. I restrict it to keys above 0. Those other records get new numbers anyway.

For text widths I collect the column indexes whose destination field is a QString. I read the table's widths with TColumnWidths before the table starts, and check every non-null text before it is written. A failure names the source record, using the code itself for string keys and RecordNumberText for numeric ones, with the reason after it, its first letter lowercased. It ends the table like any other error, so the text is refused rather than cut. sourceKey must be taken before the row is moved into the placer.

Tests should pin down several cases. A row inserted into the source after the copy starts is not copied. Stopping during the patient read leaves the destination untouched. FRowsTotal includes the destination patients. An over-long name fails with the record number in the message. A source with a key of 0 still yields sane new numbers.